The OpenGL 2 graphics driver cannot draw anything in 2D yet. Scripts that draw rectangles, lines, single pixels, images, tiled images or text through a window's context get nothing from it. It also cannot clip drawing to a region or make offscreen render buffers. The abstract driver now requires all of these, so the OpenGL 2 backend has to provide them before games on it can draw interfaces, overlays and text. Coordinates are pixels from the top-left corner of the current render target. A shader the user sets takes the place of the built-in one for 2D drawing.

Right now the OpenGL 2 driver's header stops at shaders, materials, vertex and index arrays, blend mode and Forget. The base driver now declares pure virtuals for SetViewport, CreateBuffer, DrawText, DrawRect, BeginChars/DrawChar/EndChars, DrawLine, DrawPixel, DrawImage, TileImage and SetShader. Until the backend overrides every one of them it will not compile. I am declaring them all here. DrawText is an empty override, because the base contract says text goes through a context. SetViewport turns the top-left scissor box into GL's bottom-left one using the current buffer's height, and all four values at 0 switch scissoring off.

Every primitive has to choose a shader in the same way. If the user set one, it is used and left as it is. Otherwise the built-in shader for the slot is enabled for that call and cleared afterwards. To keep that rule in one place I am adding the private helpers ChooseShader and EndShader, with a bool out-parameter that records whether the call has to undo the shader it set. A glyph run cannot keep that flag on the stack, because BeginChars and EndChars are separate calls. So I am adding a member, charssetshader, that carries it across the run. SendOrigin and SendCorners hold the matrix offset and corner upload that the primitives share. DrawFilledRect probably lets an outline and a fill reuse the same filled quad. DrawSurface is static, since it only enables, draws and disables a surface such as the point surface built at startup.

There are edge cases. If no shader exists at all, a pixel is still drawn from the surface without uniforms, but a line asserts, because otherwise it would vanish without a word. A zero-length line falls back to a pixel. A test should check that a user shader stays current after a draw, and that a built-in one is cleared afterwards, including across a BeginChars/EndChars run. It should also check that SetViewport(0,0,0,0) disables the scissor test.